Each time a TCMFinder is built for a frame, it allocates five separate frame-sized double planes. The same happens for the distance finder's planes. When frames are processed over and over, this churns the heap. The planes should come from one reused block per object, and the finder's results must not change.

Today TCMFinder owns FSource, FSmoothed, FLaplace, FMask and FLabels as five std::vector<double>. Each is sized to kFramePixels and zero-filled in the constructor initializer list, so every finder costs five large allocations. I want a single cached block holding the five planes back to back, taken from the plane cache header, with the members turned into std::span<double> views into it. Keeping the names and the span-like interface means code using .data() or indexing probably needs no edits. Still, anything that relies on vector-only calls such as resize or push_back on these members needs a look.

A reused block is not zeroed. The constructor has to fill FSource through GreyToPlane and then explicitly zero the other four planes as one contiguous run. The views must be initialized in declaration order, which is why FPlaneBlock is declared before the spans. TDistMatrix gets the same treatment. A test should compare finder output against known markers across repeated constructions, so that stale cache contents would show up.